The engine's error and status messages are hardcoded German strings, so nobody can translate them. This covers the read errors, the "stored file missing or unreadable" failure, and the open, create and write errors thrown while expanding, verifying and shrinking compressed containers. Because of this, a user running the application in another language still gets German text in failure reports and dialogs, even where the rest of the interface could be localized. These messages should go through the application's normal translation mechanism under one shared context. The German wording stays the source text, and the paths and system error details inside the messages are kept.

Right now this compression file builds every user-facing message from hardcoded literals, mostly by concatenation. In inflateAll a negative read returns a SourceUnreadable failure made from QStringLiteral("Lesefehler (") plus in.errorString() plus a closing parenthesis. ExpandContainer and VerifyContainer both return "gespeicherte Datei fehlt oder ist nicht lesbar" when openForReading fails. TZIP::Expand and TZIP::Shrink throw IoError with text like "Datei kann nicht geöffnet werden: " plus the path, and the same pattern covers the create, read and write errors, while the zlib-start error is a fixed literal. None of these strings reaches a translation catalogue, so the German wording is fixed whatever language the user picks.

The fix is to route each message through QCoreApplication::translate with the context "Engine". This is a plain function and not a QObject, so there is no tr() to call. translate with an explicit context is the natural tool here. The neighbouring engine files (target preparation, directory restore, the container decoder) get the same treatment with the same "Engine" context, so translators will see all engine messages grouped together. That means including QCoreApplication in this file.

Where a path or system reason is embedded, I switch from concatenation to a %1 placeholder and .arg(). That way a translator can move the argument within the sentence. The read error becomes "Lesefehler (%1)" with in.errorString() as the argument. The thrown IoErrors that carry a path become "...: %1" with from or too. The resulting German text should read exactly as before, because the placeholder sits where the concatenated value used to be. A single-argument .arg() leaves the argument alone, so a path containing a percent sign goes in as-is. The hostPathOf(from) third argument to JobResult::failure is separate from the message and stays untouched.

The TZIP::Expand check needs to stay intact. It still throws only when the result kind is SourceUnreadable and the file does not exist. Only the message text changes, not the condition. Likewise in Shrink the deflate loop, the flush handling and the final out.flush() check keep their logic. Only the literals inside the throws move.

One thing to keep in mind: translate is evaluated at the call, so it needs a loaded translator at that moment. These calls happen at runtime during jobs, not at static initialisation, so that is fine. IoError presumably takes a QString. Previously some throws passed a const char* concatenated with a QString, and now every throw passes a QString, so that constructor should still match. The translation files will need regenerating with lupdate afterwards so the new "Engine" entries show up. Any existing strings that contained the German text are now keyed by the new %1 forms.

For tests, without any translator installed the messages must come out byte-identical to the old ones. Expanding a missing file should throw "Datei kann nicht geöffnet werden: " followed by the path. Verifying a nonexistent container should return SourceUnreadable with "gespeicherte Datei fehlt oder ist nicht lesbar" and the host path. A test that installs a small translator for the "Engine" context would confirm these strings are actually picked up, and that the path substitution survives reordering.